Two test files each carry their own identical copy of a small helper that records the regions of paint events a canvas widget receives. The duplication should go. Both test suites should share one definition, so that a fix or extension to the recorder lands in one place.

Today this test file declares a PaintRecorder class inside its anonymous namespace. It installs itself as an event filter on the watched widget and appends the region of every QEvent::Paint to a public regions list. It never consumes the event. Another test file has the very same class, comment and all, in its own anonymous namespace. Because both copies sit in anonymous namespaces, nothing clashes at link time, but the code is duplicated and could drift.

I'll move the class into a shared header, paint_recorder.h, include it in both files, and delete the local copies. Since each file now includes the definition instead of holding it in its own anonymous namespace, the header's own setup needs a look to keep linking clean. The behaviour and the members stay the same, so the existing paint assertions should pass unchanged. The build system may need the header listed with the test sources.